Today the CAR/MDF atom order can be defined only from a single class type. A trajectory carries a list of class types, so a caller holding that list cannot get one ordering. It needs to list the bondable objects of any type in the list, each object once, in tree order.

Today DefineAtomOrder(model, classType) builds a KindCache that marks a class as kOrdered when the object is an xxBondable and also IsA that one type. A trajectory's list of types can't be passed in. Calling the method once per type doesn't work either: each call begins with Reset, and an object of several listed types would show up more than once. So I'll add an overload that takes a std::span<const unsigned>. KindCache will hold the span and set kOrdered when any_of the types match. The old single-type overload then forwards to it with a one-element span over its argument. The span points at the caller's storage, so KindCache must not outlive the call. It lives only inside DefineAtomOrder, so that holds, and the header needs <span>.

Tests should pin down three things. A list such as atoms plus dummies yields exactly those objects, in tree order. A list where one object matches two types (bondable and atom) lists that object only once. An empty list gives an empty order and still returns true. The existing single-type cases must keep their results.